The error and warning text in the spectrum-analyzer code (trace reads, sweep checks, the peak and frequency/amplitude measurements) is built from printf-style format strings with `%s`, `%d`, `%g`, `%c` and `%f` conversions. The formatter these calls use does not let the build check each conversion against the argument passed for it. A mismatch would only show up as a garbled or crashing popup in the field. Every such call should have its format string checked against its arguments at build time. The text users see must stay exactly the same, character for character.

In this file, `refuse_reply`, `ssa_block`, `ssa_trace`, `legacy_trace`, `MeasureSPAFreqAmplVerifyFreq` and `GetSPApeak` all assemble their message strings with `StrPrintf` and printf conversion specifiers. The results go to `ErrorPopup`, to `FormatInto` for the shared message buffers, to `spa::warning`, and in one case to `freq_ampl` as its "cannot talk" text. Nothing ties those specifiers to their argument types in a way I can rely on. A `%d` fed a double, or a `%s` fed something that is not a C string, would not be caught until a user hit that error path. Error paths are exactly the ones that rarely run during development.

The fix I want is a printf-specific formatter, `StrPrintfC`, that the compiler can check against the format literal. I will route every C-format call here through it. I am not rewriting the messages into some other formatting style, and not hand-rolling them with string concatenation, for two reasons. The specifiers already express the precision the messages need, such as `%.3f` for MHz and dB and `%g` for the reported point count. And keeping the same format strings guarantees the popup text does not drift. The other instrument files (power-meter searches, DMM, NFA, CW source, switch control) are getting the same treatment, so this file should not be the one left on the old call.

Before swapping, I check that each argument actually matches its specifier, because a checked formatter will reject any that do not. `first[0]` is a `char` for `%c`, which is fine after promotion. `reported` is a double from `std::trunc`, matching `%g`. `t.min_points` and `t.max_points` go to `%d`, so I need to confirm they are ints in `Trace`. `t.family` goes to `%s` in both `refuse_reply` and `legacy_trace`, so it must be a `const char*`. `func_name` must be a character array or pointer. `label.c_str()` and `why.c_str()` are already C strings. `mhz` and `dbm` are doubles for `%.3f`. All the formats in this file are literals, so none of them blocks compile-time checking.

Some calls stay as they are. The `DebugPrintf` calls have their own formatting path. The literal `"GetSPApeak: Error enabling source\n"` passed straight to the `fail` lambda involves no formatting at all. The `ssa_trace` call is long, so I will rewrap its arguments while I am in there.

Elsewhere, the switch-control `relay` formats with a runtime `form` string rather than a literal. The compiler cannot check that call, so it still needs a look to decide how it should be handled. `StrPrintfC` has to exist and be declared wherever `StrPrintf` is visible to these files. I also need a look at whether any remaining `StrPrintf` caller still passes C-style specifiers.

Tests should pin down the exact text, not just that a popup appears. A header byte other than `#` should produce "Header string began with X, expected #" followed by a newline. An out-of-range point count should produce "the analyzer reports N points (min to max)" wrapped in the family's reading-error message. `GetSPApeak` failures should keep three decimals in both the frequency and the power text. The "Fatal Error" versus "Error" title choice in `refuse_reply` should be unchanged for `real64_blocks` and for the other formats.